Tick generation on the linear scale has two failure modes. If the smallest allowed step is not a number, working out the tick step never finishes. If the caller asks for zero or a negative number of ticks, ticks still come back. Instead, asking for fewer than one tick should give no ticks, and a NaN smallest step should still end with a sane answer.

Separately, the padded range around a set of values can only be built from a whole vector at once. The flight picture now gathers frames one at a time, so the range should be built up value by value in the same way.

Today `LinearScale::tickStep` starts from an exponent derived from `span / std::max(most, 1)` and then runs `for (;; ++exponent)`. At each exponent it tries the factors 1, 2 and 5 and returns the first step whose size passes its check. Nothing else stops the loop. The check presumably compares against `smallestStep_`, since a test already pins "no closer than the smallest step". With a NaN smallest step that comparison is never true, so the loop never exits and the `int` exponent eventually overflows. I want the search bounded at `std::numeric_limits<double>::max_exponent10`, because step sizes past that are no longer finite doubles anyway. After the loop it should return `{1.0, max_exponent10}` as a fallback. For a domain of 0 to 2 that enormous step still yields exactly one tick, at 0, because `ceil(0/size)` and `floor(2/size)` are both 0. That gives a defined, terminating result, and a test for it is easy to state.

The `most` problem is separate. `tickStep` clamps `most` only inside the logarithm, and `ticks` never looks at it, so `ticks(0)` or `ticks(-2)` still returns a full set. I'll clamp `most` to 1 once at the top of `tickStep`, so the step search and `tickDecimals` always work with a meaningful count. I'll also make `ticks` return an empty vector when `most < 1`. I'm putting that guard in `ticks` instead of letting a huge step fall out of `tickStep`. For a domain holding 0, even the largest step still produces one tick, so the step alone can never give "none"; the explicit check is the only honest way. The clamp means `tickDecimals` stays well defined for those inputs. For {0, 1000} it gives a step of 2000 and 0 decimals. For {-0.5, 0.5} with -2 it gives a step of 1 and again 0 decimals.

I also want a case where one tick is asked for on a domain that doesn't hold 0. For {3, 4}, a step of 1 gives 3 and 4, which is too many. A step of 2 gives only 4, with 0 decimals. That case checks that the search really moves up to the factor 2 rather than stopping early.

For the range, `rangeAround` currently takes a `std::vector<double>`, copies the finite values aside, takes their min and max, pads, and widens to the minimum span. The picture code is moving to an object that receives frames one by one. Collecting every value into a vector just to call this function is wasteful. I'll replace it with a small accumulator. Its `include` skips non-finite values and grows a low/high pair, with an `empty_` flag so the first value seeds both ends. Its `around(margin, minimumSpan)` does the padding and widening the old function did. When nothing was included the range stays {0, 0}, so the result is centred on 0, which matches the old behaviour for an empty finite set. Every caller of `rangeAround` needs moving over; the flight drawing code is probably the main one and still needs a look.

In this test file I'll keep the existing range cases word for word. A local helper taking an initializer list will feed each value through `include` and call `around`. The padding, single-value widening, and NaN/infinity exclusion expectations then carry over unchanged and now exercise the new type. The suite names move from `RangeAround` to the new type's name.

The new tests should pin three things. Zero and negative tick counts return no ticks and 0 decimals. One tick on {3, 4} gives just 4. A NaN smallest step ends and gives only 0 on {0, 2}.